When a copy is ordered from a start time, and that second holds many reports with the same timestamp, the copy does not reliably begin at the first report of that second. Depending on how long the run of equal times is, it can skip some of that second's reports or pick up one from the second before. A copy from a given second should take every report stamped with that second and nothing earlier, however many share it. It should also include every report up to the end time. Anyone relying on exact time-bounded copies currently gets wrong or incomplete output.

A COPY order over DDE names a start day and time and an end day and time. The copying side then finds where in the day's index to begin and walks forward until it passes the end. The trouble is at the start. When one second holds a long run of index records with equal times, the position chosen as the first record to copy is probably wherever the search first hits a matching time, not the first record that has that time. The exact mechanism still needs a look in the copying code. It may be a binary search that stops on any equal key, or a step back by a fixed amount. Either one would explain why a short run behaves and a long one does not.

The fix I want is for the start lookup to settle on the lowest index whose time is not earlier than the requested start, so it gives a lower bound. Scanning backwards from a hit to the start of the run would also work. But its cost grows with the run, and it keeps the two-stage logic that is likely where the slip is. A proper lower-bound search costs the same whatever the run length, and it treats one report, ten, or a thousand the same way. The end side should stay inclusive of every record at the end second, and the test checks that too.

The edge cases are the boundaries of the run. A record one second before the run must never be included, so an off-by-one toward earlier records shows up. A record one second after must be excluded when the end is the run's own second and included when the end is the next second. Runs of different lengths matter because a search can succeed by accident on a tiny run and fail on a large one. So I use runs of 2, 10 and 1000, each in its own hour, so the three cannot bleed into one another.

For the test data, I write a Quorlen.Rrn file and give every record Rrn 100. For each run starting at 11:00:00, the day 20240302 gets one report at the previous hour's 59:59, then the run at hh0000, then three reports at hh0001. Each report body carries its number within its run and the run's hour. I store each body with StoreReportBody and then write the day index.

The test orders two copies per run. One ends at the run's own second and should yield exactly the run. The other ends one second later and should yield the run plus the three after it. It polls Idle up to 50 times for the copy queue to drain and asserts that it did. It then parses every "REPORT" line in the output, maps lines from another run to -1, and compares the sequence against 1 through the expected count, built with std::iota. That needs the numeric header.

Comparing whole sequences, not just counts, pins down order, completeness, and the absence of the earlier second's report all at once. A SCOPED_TRACE naming the run length and the end time makes any failure point at the exact case.